Panels managed by the side panel controller do not reliably get their appear and disappear callbacks. When the right panel's view is put into its container, when a new centre panel is swapped in while the container is on screen, or when panel views are taken down by unloading or detaching, the child controllers are not told. Code in those panels that depends on viewWillAppear, viewDidAppear or their disappear counterparts (refreshing data, starting or stopping work) therefore misfires or never runs. Each panel should hear about every time its view joins or leaves the screen, as it would for platform-managed views.

Right now the controller moves child views in and out of the hierarchy by hand with addSubview and removeFromSuperview and never sends appearance messages for them. The one exception is swapCenter, which wraps the addition in beginAppearanceTransition and endAppearanceTransition, but only when its own `visible` flag is set. detach calls willMoveToParentViewController, removes the view and removes the child, and nothing more. loadRightPanel adds the right panel's view and unhides the container silently. unloadPanels removes any loaded left or right view whose canUnload flag is set, even one that is not attached to anything. The platform would notify a child whose view joins or leaves a window, but these manual moves bypass that, so the panels see nothing.

I want to add the notifications at each place where a view actually changes state. In detach I find out before removing the view whether it is loaded and sits in a window. Only then do I bracket the removal with a non-animated disappear transition, so a panel that was never on screen does not get a disappear it never earned. In unloadPanels I also require a superview before doing anything, which avoids sending disappear for a view that is already detached. In loadRightPanel I send appear right after adding the view. In swapCenter I send appear when the new centre's view ends up in a window after being added. That check runs alongside the existing `visible` path, so I still need to look at whether both can fire in one swap and give a single centre two appear sequences.

Tests should check that the right panel gets exactly one appear when it is loaded, and that a centre swapped in while the container is in a window is told it appeared. They should also check that detaching an on-screen panel sends disappear while detaching an off-screen one does not, and that unloading a panel whose view has no superview sends nothing.